A default for a list-typed enum is accepted today even when it matches none of the list's values, so a typo goes through unnoticed. Such defaults should be rejected with a message that names the list's label=value pairs. The all-channels case must keep working: a position-numbered list such as the channel list "1,...,16" with default "16".

Right now DefaultOf parses the text as a whole number and checks bounds only when is_range is set. For a list, any integer passes. The header comment even says a list's default "may lie past the list's values", because bare labels are numbered by position from zero. The one legitimate reason for that freedom is the "all items" convention, where the value equals the item count, as in the channel list's "16". Any other out-of-list number is probably a mistake. I can't tell position-numbered lists from ones with explicit "label=value" items, so ParseList needs to record whether any item carried an '='. The struct gets a flag for this that defaults to true and is cleared on the first explicit value.

With the flag in place, a list default passes only if Contains(number) holds or if the list is position-numbered and number equals items.size(). I don't want to look the text up as a label, since the comment says a default is what the module starts from. The error should list the items, so I'll add ItemValues, which builds a "label=value, ..." string. It could also serve other messages later. Tests should cover these cases:
- A default matching a listed value is accepted.
- The count of a bare-label list is accepted.
- The same count on an explicit-valued list is rejected.
- The error text includes the item pairs.

ChoiceOf sends prefixed values through DefaultOf, so these choices get the same check and need a look.